When the field logger dies in the middle of a test (a crash, a kill, a power cut), that test's communication log loses everything that was sent and received. The traffic only reaches the log file as one block when the test ends, so an unfinished test leaves nothing to show what happened on the line. The traffic should reach the test's log file as it happens, a line at a time, after the blocks of earlier tests. A test that ends normally must still leave exactly the same block in the log as it does today.

Today the test's traffic is gathered in memory in the `TrafficLog`. `WriteCommLog`, when `CommLogArmed` is set, appends it to the log file as one block at the end of the test: the version line, `BEGIN OF TEST`, the date, the traffic and `END OF TEST`. The existing test already pins down that each test writes one block and that later blocks are appended. The weak point is timing. Until `WriteCommLog` runs, nothing of the current test is on disk, so a process killed mid-test leaves a log with only the earlier tests. That is the log one most wants to read after a field failure.

I give the `TrafficLog` a running record. Once the test's log file is known (`startRunningRecord(path, &why)`, which reports why it failed), it writes the block's head to that file. Any traffic logged before then goes in with the head, like the "Cone found" message here. From then on, each line is appended as it arrives, under the same `<Transmited Data>` and `<Received Data>` headers the log already uses. A received line still under way, such as "C,10" without its end, is held back until it ends. That way the file never holds half a line that might later be rendered differently.

I could try to write the final block itself line by line, but its layout does not follow arrival order. The block begins with the sent data straight after the head, while the running record opens with the early received message. So at the test's end `WriteCommLog` cuts the file back to where the running record began and writes the normal block there. It then clears the record, so `runningRecordFile()` is empty afterwards. The earlier blocks stay untouched, and the finished log is byte for byte what a run without a running record produces. Readers of the log, and anything that compares logs, see no change for completed tests.

The edge cases are the offset and the held line. The truncation must go to the size the file had before the head was written, not to zero, or earlier tests' blocks are lost. The held partial line must be in the final block even though it never reached the running record; the final block ends with "C,10" before `END OF TEST`. Beyond this file, the recording flow has to start the running record when the test file is named. The crash case probably needs an end-to-end check that kills the process mid-test and finds the head, the events and the traffic in the `.log`.

The unit test sets the clock so time stamps are fixed. It writes an earlier block, starts the running record, runs a session and leaves a partial received line. It then checks the whole file byte for byte: earlier content, the head, and the interleaved sections, without "C,10". Next it finishes the test, truncates the file back to the earlier content, and writes the same traffic through a plain `TrafficLog`. Both files must be equal, must start with the earlier content, the head and the sent data, and must end with "C,10" and `END OF TEST`.